LoadCover takes an image id that it never uses. The parameter is already commented out, and the kind of picture is told by the bytes. Callers and tests still have to build and pass a meaningless id. The signature should ask only for what matters: the book and the Base64 text.

Today LoadDescription keeps a local imageId so it can pass it to FindBinary and to LoadCover. That id is the l:href of the coverpage image without its first character. LoadCover ignores the id, and its comment says ids like "cover.jpeg" or a JPEG named ".png" are common, so the bytes decide the kind. Keeping the parameter invites someone to use it later, which would bring back guessing the picture kind from the name. I drop it from the declaration and the definition instead of putting it to use. In LoadDescription I pass the stripped href straight to FindBinary, so the local variable goes away. When the coverpage image has no l:href, binary stays empty and CoverPicture still falls back to the placeholder.

Other callers of LoadCover need a look and must drop the third argument. The tests do that. They should keep pinning the behaviour: non-picture Base64 and empty text leave CoverPicture unchanged, and a 7×9 PNG loads at its own size.